The console forgets the day's queue whenever it restarts. The per-key wait and done counts live only in memory, and nothing saves or reloads them. There is no Reset button and no prompt to set starting numbers for a fresh day, so staff cannot recover or restart the numbering. Today's numbers should survive a restart, carry on through the day, and be resettable from the main window.

Right now Console owns a bare KeyCounts `counts` that PollingLoop reads when it builds status rows. Several pieces of day state are scattered around it: `TimePlayed` sits on Console, `MidnightArmed` is only set in Form_Load and never otherwise touched in Console, and the lock checkboxes live in WindowState. tmrReset does nothing except clear NoReplyCount entries that have reached two, and nothing writes the counts to disk. I want one owner for the day's records. It gets built from the platform clock and the data directory and holds the wait and done counts, the locks, TimePlayed and the auto-print flag. It loads today's file on Form_Load, saves on the periodic tick and on Form_Unload, and opens the start-number dialog when there is no file for today.

Console then forwards the ACK, clock and reset timers to matching hooks on that owner. The reset tick also hands over NoReplyCount, so the day owner probably needs to keep that two-poll reset. PollingLoop should take the wait and done counts as two separate references rather than one struct. frmMain needs to point its lock boxes at the new home, show the remaining count for each key, and gain a Reset button. I am also adding a service-config view over the stores, built with `stores`, for the pulls and answer handlers. Tests should check that a saved day reloads with the same counts on the same date, that a new date starts fresh and asks for numbers, and that the silent-counter reset still works.